The schema upgrader can run already-applied scripts a second time and overwrite the shop's own data. If the stored upgrade version cannot be read, because of a deadlock or a time-out for example, it is treated as absent. A refused login under a mistyped enterprise id has the same effect. Any failure of the read must stop the upgrade, and with it the login, and give the reason. Only a truly missing stamp should count as none. A damaged package file should be reported by its path, not as damage to the shop's database. Package files should be closed once they have been read.

Today UpgradeAccountSet takes the threshold from VarToStr(GetSysParam("DBLastUpdateVer", std::string())). That call gives no way to tell a missing row from a failed read. When the select fails, the default empty string probably comes back, UpVerToInt turns it into the lowest threshold, and every script in the product package runs again. A deadlock or time-out during login can therefore re-create tables or re-run inserts over settings the shop has changed since. I want a reader that returns false on failure and only reports an empty stamp when the row is really absent. It should select sys_value from spf_t_sys_system for the current SoftIdText() and the stamp id, and pass the failure back as "读取数据库升级版本失败：" plus the driver's reason.

There is one legitimate "none" besides a missing row. InitSysTable can fail, and the code only logs that and carries on, so the parameter table may not exist at all. When the select fails I check sysobjects for spf_t_sys_system. If the table is absent, there is no stamp and the upgrade proceeds. Otherwise the failure is real and the run stops before any script executes. I also give the stamp id and its display name a single definition, so the reader and both writers cannot drift apart.

The second cause is the login flow. The upgrade stores its stamp under AppVar->SoftId. A login as an id the platform then refuses, such as 55 after a good 5, should neither run scripts again nor lose the stamp. So DBUpgrader clears a member FUpgradeStamp, and the product-package pass records the last stamp it reached. KeepUpgradeStamp then writes that value under the current id, but only when what is stored there is older by UpVerToInt. That way a newer stamp is never lowered. The login code still needs to call it where the id differs from the one the upgrade ran under. I have to check that call site, since its exact place depends on how Login switches ids.

Package handling gets a second look at the same time. SQLiteConn used to write straight into aErro, so a corrupt .dat file looked like a database failure. I define one prefix, "升级文件 <path> 无法读取：", and use it for the connection failure, the failed T_UPList query, a missing column and any exception while reading rows. FSqliteConn also stayed open after the run. A small scope guard closes it on every return path and swallows std::exception from Close, because a destructor must not throw. When a script fails, logging the whole script is noisy. I log only the error, on the assumption that the database layer already logs the failing statement just before; that assumption is worth confirming.

Some cases need care. The common package must never set FUpgradeStamp. After a failed product run, FUpgradeStamp still holds the last stamp actually reached, so KeepUpgradeStamp does not claim progress that was never made. An empty FUpgradeStamp makes KeepUpgradeStamp do nothing. The existing rule that writes the stamp only when the run succeeds and it changed stays as it is.

The tests should cover four things. A deadlock or time-out injected on the exact stamp select must fail DBUpgrader with the new prefix, leave the log table at one row and leave the stamp unchanged. A package that is not SQLite, or is truncated, or has garbage pages must fail with the file prefix, create no table and store no stamp. Package files must be closed afterwards. At login level, a refused 55 must leave the data, the stamps and CurrSoftId alone, and a restart followed by login as 5 must run nothing again. The existing malformed-package expectation also needs the new prefix.